The shell browser's context menu and command verbs have no way to open a file's properties window. Users want a "Properties" entry that shows properties for the selected items: the file manager's window where one is available, otherwise our own. This should also work through ExecuteCommand.

Today RunVerb handles open, copy, cut, paste, delete, rename, copypath, link and undelete. ShowContextMenu builds its own entries with the verb helper, and a properties verb is not among them. The verb helper is the natural place for a new entry, and the menu and ExecuteCommand both dispatch through RunVerb on the resolved path list. So I add a "properties" branch that hands the list to ShowItemProperties in shell_properties.h, with parent() cast to a QWidget as the dialog owner. I put the menu entry after "Copy Path", inside the same block as the other item verbs.

qobject_cast can return null if the parent is not a widget, so the properties helper has to accept a null owner. An empty list should probably return false, as the other verbs do. The ExecuteCommand header comment needs the new verb listed. A test should check that "properties" reaches the helper with the selected paths, and that the menu offers it only where Delete and Copy Path appear.